The lines header packs function bodies and loop bodies onto single lines. The rest of the syntax code is being brought to a uniform layout, with bodies on their own lines and long signatures joined. This header should match that layout so the style stays consistent and clang-format-clean. Behaviour must not change.

In the quarvel::lines header, is_blank_byte and column are written as one-line inline functions. The while loop in indent also keeps its body on the same line as its condition. The companion files are getting the same treatment: one-line functions are expanded, single-statement loop bodies move to the next line, and split parameter lists are rejoined where they fit. That looks like a formatter configuration change, probably one that disallows short functions and short loops on a single line. Hand-editing only some files would leave the tree inconsistent with that configuration, so this header gets reflowed the same way.

The edit is purely whitespace. is_blank_byte still accepts only space and tab. indent still advances column through advance_column while consuming blanks. column still returns indent(line).column. No callers need changes. The existing lexer tests, including the new cases for blank skipping after label words, should pass unchanged, and that is all a test needs to confirm here.